New situations found beside a data file need their own next-step messages, and today there are none. One is a write-ahead log holding frames that may be another program's committed writes. Another is a hot journal that is believed by its rights but cannot be told to be the file's own. The third is a journal that is read as hot but holds nothing to take back. For each, the command line and the desktop's Convert, Examine Files and Prefill should say what to do next, so that nobody removes writes that another program still needs.

Step numbers become message ids in `convert_step`, which gives the command line's id and the desktop Convert's id. `looking_step` either delegates to it or picks the desktop ids for the Examine and Prefill blocks. Any step without a case falls through to `return 0`, so the three new steps, `WriteLogIntoFile`, `TakeBackOrRemoveJournal` and `RemoveSpentJournal`, would currently say nothing.

I follow the pattern already used for `WritableFolderOfOwner`. For the log, the command line gets 14150 and Convert gets 14151. For the journal, they get 14154 and 14155. On the desktop, `looking_step` adds 1 for Examine and 2 for Prefill. The else branch covers every non-Examine block, so I assume it is only reached with Prefill; that probably still needs a check. `RemoveSpentJournal` chooses its id by who acts. Empty args mean this user's own writing command removes the journal, giving 14158 or 14159. A `{user, data file}` pair means another user does, giving the two ids after those. Its advice is the same whichever command finds it, so `looking_step` just returns the Convert wording for every block instead of giving per-block variants.

`journal_refusal` lists the steps that follow a refusal of what stands beside the file. The log and the hot journal that is believed by its rights yet cannot be told to be the file's own are refusals, so both join the list. `RemoveSpentJournal` does not. It comes out of `take_back_step` for a journal that plays nothing, which is a settlement rather than a refusal. The string table must hold ids 14150 through 14161. The table test's loop should run up to `RemoveSpentJournal` so that every command finds its own text. Because that test passes two args, the empty-args variant of `RemoveSpentJournal` probably needs its own check.